Placing entries on the day time grid is slower than it needs to be. For every entry start, every entry end and the grid's first date, the layout splits the time into year, month, day, hour and minute, only to turn the date straight back into a day count and rebuild the time from those parts. With many entries this calendar round trip is wasted work. I want the day and time-of-day needed for cell placement taken without it. Every cell, every flag and every rebuilt time must come out exactly as it does today, including for dates before 1899-12-30.

Today `CTimeGridLayout` goes through `CDateTime::GetParts` in three places. `SetFirstDate` uses it to get the first day's number. `CellFromDate` and `PlaceEntry` use it to feed `CellFromParts`. The `Rebuilt` helper uses it to build an equal-comparing copy of an entry's start and end. `GetParts` rounds the OLE value to the second and splits it into a day count and seconds. It then runs `CivilFromDays` to make year, month and day. The layout then calls `DayNumber` from the views' own header to get back the day count it started from. Only the hour and minute are really used for the row, and only the day difference for the column.

The date type is gaining `GetDayAndSeconds`, which stops right after the rounding and returns the day number and the seconds into the day. It also gains `FromDayAndSeconds`, which `SetDateTime` now builds its value through. So I can use the day number directly and drop the `DayNumber` include here. I'll rename `CellFromParts` to `CellFromDay` and have it take the day number and seconds. The minute of day becomes `seconds / 60`. That matches `hour * 60 + minute` because `GetParts` derives both from the same seconds. `Rebuilt` returns `FromDayAndSeconds(day, seconds)`. Since `SetDateTime` now delegates to that same function, the rebuilt value is bit-for-bit what the parts constructor used to give. I could have kept `GetParts` and only swapped the `DayNumber` call, but that keeps the civil conversion, which is the cost I'm trying to remove.

Invalid times need care. The old code left `Parts` zeroed on failure, so a time without parts counted from midnight. I'll make that explicit: the minute of day is 0 when `valid` is false, and the day falls back to `WholeDaysBetween` as before. `GetDayAndSeconds` returns false before writing anything. So in `SetFirstDate` I must reset `m_firstDay` to 0 myself rather than trust the out parameter. `Rebuilt` still returns the input unchanged when it isn't valid.

Negative OLE values are the tricky range. There the day number comes from truncation towards zero and the seconds come from the absolute fractional part. `FromDayAndSeconds` subtracts the time for negative days, mirroring that. The half-second rounding and the clamp of seconds to 86399 are shared with `GetParts`. So the day and seconds I get are the same ones `GetParts` worked from, and the row and column results should not move.

Other callers follow the same pattern. The month grid model swaps `GetParts` plus `DayNumber` for `GetDayAndSeconds` in `Span` and `DayOffsetFromDate`. There the midnight test becomes `seconds == 0`, though its invalid-date fallback through `GetHour`/`GetMinute`/`GetSecond` now simply yields false. `DatePart` is rebuilt on `FromDayAndSeconds(day, 0)`. Whether anything still includes the views' `DayNumber` header needs a look. If nothing does, it can probably go. I should also check that its formula agrees with the new `CDateTime::DayNumber`.

The tests should pin down the agreement itself. They should cover a spread of values on both sides of the epoch, values a hair either side of midnight and of the half second, and the ends of the OLE range. For each one, `GetDayAndSeconds` should succeed exactly when `GetParts` does. The seconds should equal hour, minute and second recombined. The day should equal `DayNumber` of the parts. `DatePart` should equal the midnight built from the parts, by value. `FromDayAndSeconds` should equal the full parts constructor. An invalid date's `DatePart` should stay invalid. The existing time grid placement tests should then pass unchanged.